On a shared cache, two things can reach one user's stored content to another. The page of the "cache" command shows the stored headers of a URL to anyone who asks, even when the stored copy is a variant kept for a different user, which a normal hit would never give them. Separately, a server that authenticates a whole connection with NTLM or Negotiate answers later requests on that connection as that user, with no Authorization header. Those answers can be stored and then served to others. Neither should happen. Other users must not see or receive them.

Today cache_show opens the stored object for the request URL with cache_open(nullptr, req->url, nullptr, CACHE_OFFLINE) and, if anything comes back, fills the page with it. It asks nothing about who is asking. The normal hit path picks a variant by the Vary headers against the request, so a response stored with Vary: Cookie for Alice is never served to Bob. The cache page bypasses that and shows Alice's headers, for example her X-User value, to Bob. Only "Nothing found" is printed when the object is null.

The smallest fix that keeps the page honest is to run the same variant check a hit uses, cache_variant_matches(conn, object), right after the open. When it fails I close the object with cache_close(object, false) and set it to null, so the existing "Nothing found" branch handles the rest. I could instead try to make the open itself variant-aware through its unused arguments. But I am not sure what those arguments do in offline mode, and filtering afterwards reuses the exact rule a hit applies. That keeps the page and the hit agreeing by construction. Closing with false should leave the stored object untouched; that is worth confirming.

Edge cases for the page: a response with no Vary must still show to everyone, since any user would get it as a hit. The owner of a varied response must still see it. Only the mismatched user gets "Nothing found".

The second problem is harder to spot because nothing in the final request marks it. With NTLM or Negotiate the client sends a first token, gets a 401 carrying a second token, sends a third, and from then on the server treats the TCP connection itself as authenticated. The next plain GET carries no Authorization, so any rule that refuses to store responses to requests with credentials does not fire. A max-age=600 answer then gets written and could reach Bob, offline or as a hit. The proxy probably has to remember, per server connection, that a connection-based scheme was used on it, and refuse to store anything later read over that connection. Where that state lives, and whether such a connection may be pooled for another user at all, still needs a look in the server-connection code. Both scheme names have to be recognised.

Tests should pin both behaviours end to end. For the page, the origin answers /varied with Vary: Cookie and /plain without it, and echoes the user in X-User. After Alice fetches both, the command URL (the host prefixed with "xx--cache.") must show "X-User: alice" to Alice for /varied. Bob must get "Nothing found" for /varied but see the header for /plain. Each row also checks that exactly one of the two texts appears.

For the connection case, an origin tracks which connection ids finished the handshake. It answers "T1" with a 401 carrying "T2", answers "T3" with a no-store 200, refuses unauthenticated connections with a 401, and gives cacheable content to authenticated ones. Alice runs the handshake and the plain GET on one client connection, once for NTLM and once for Negotiate. After the store settles, the journal for the URL must have no flags, and an offline request from Bob must get 404.